The main window keeps waking up to redraw the statistics bar even when nothing in it can change. After any activity, the bar goes on refreshing about four times a second for as long as the window is visible, even on a quiet link with no rate still moving. While the sender runs, these refreshes also come on their own timer, apart from the wake-ups the sends already cause. An idle window should not wake at all for its figures. The bar should stay current while the receive rate is still moving, and while sending it should be refreshed from the wake-ups that sending already causes.

Today `figuresChanged` starts a single-shot `m_statisticsTimer`. It times the refresh from `m_sinceStatistics`, so a change at a human pace shows at once and a flood shows at most once per `kStatisticsRefresh`. The trouble is at the end of `refreshStatistics`: it calls `figuresChanged()` every time. The comment there says it looks again until a refresh finds nothing new, but nothing checks that. So once the bar is visible, the timer re-arms itself forever. Only a hidden status bar breaks the loop, because the early return comes before that call.

I'll stop the loop with the test the comment meant. The only thing that moves the bar without a new event is the receive rate. `LinkStatistics::revision` already decides that inline, so I'll lift it out as `rateMoving(now)` and call it from both places. `LogStore` has the same timer-plus-elapsed-clock pattern for its frame notice. Rather than keep two copies, I'll move both onto a shared `Throttle` that takes a minimum spacing and a callback. The timer and elapsed clock then leave the header, and the setup in `setUpStatusBar` and `connectControls` goes away. `figuresChanged` will ask it for a refresh with a delay: the `sldPeriod` value while `m_engine->isSending()`, and zero otherwise. The aim is that, while sending, the next send's own `figuresChanged` does the refresh and the bar adds no extra wake-up. I still need to confirm exactly how `Throttle` treats a delay longer than its spacing, so a long period doesn't leave the bar stale.

The engine's interval timer gets the same treatment alongside this. It becomes single-shot, armed just past the interval's end plus the next send plus a grace, so a send usually closes the interval itself. Tests should pin down several things. After one received datagram, refreshes go on only until that datagram leaves the rate window, then stop. A change with nothing received gives exactly one refresh. A hidden bar gives none. While sending, refreshes stay within the spacing and need no wake-ups of their own.